Several test files each carry their own private copy of the same small helpers: a file writer, a byte reader, narrowing wide strings, rect comparison and formatting, window rect lookup, and event construction. These copies have drifted apart in behaviour. The tests should share one implementation so they stay consistent and are easier to maintain.

This dialog-builder test file has its own anonymous-namespace WriteFile. It opens the path with CreateFileW using CREATE_ALWAYS and asserts that the handle is valid. It then writes the bytes and asserts that the written count matches the size. Other test files keep their own copies too. The image test writes through _wfopen/fwrite and checks nothing after writing, and it reads through fread. The zip and resource tests read through CFileHandle, each reporting errors differently. Narrow is duplicated with CP_ACP in one file and CP_UTF8 in another. I'm pulling all of these into a shared support header under VarnelTest and bringing them in with using-declarations. That is better than keeping one file's version and copying it around.

Here I include support/TestHelpers.h, add using VarnelTest::WriteFile, and delete the local copy. Bmp24 and other callers keep calling WriteFile with a path and a byte string. So the shared WriteFile probably has to accept std::string as well as the image test's Bytes vector, or be templated, and I need to check that. It also has to keep failing the test when the open fails or the write comes up short. The existing builder tests going green is the check.